On screens with a fractional device pixel ratio, such as 125% or 150% scaling, the link label's text looks different from text drawn elsewhere in the application, which is already drawn at the screen's real pixels. The label should draw its text sharply at the screen's own pixels at such ratios. It should look the same as before on plain and whole-ratio screens. It should also be able to give its text as an image for any canvas device, at that device's resolution.

Today TUrlLab leaves painting entirely to QLabel. At a fractional ratio its text therefore does not go through the picture path that, probably, the other labels such as TNumLab now use. I want a const RenderPicture(Device) that reproduces what QLabel draws. It would use a transparent ARGB32 premultiplied image of Device.Length(width()) by Device.Length(height()), with its device pixel ratio set to the scale. The painter gets the label's font, and the text goes through style()->drawItemText with the visual alignment, the word-wrap flag, the palette, the enabled state and the foreground role. I reset the ratio to 1 afterwards so callers get raw pixels. Sizes below 1 or beyond MaxBitmapSide or MaxBitmapPixels return a null image.

In paintEvent I keep QLabel's own drawing when the ratio is at most 1 or equals WholePixelRatio(Ratio). Otherwise I build the picture through the shared ScreenPicture helper and cache it. The cache key holds most of what the drawing depends on: text, font, foreground colour, enabled state, size, alignment, word wrap and ratio. That matters because the hover font swap and the enabled changes must invalidate it. Comparing the key each paint is cheaper than hooking every setter. If the picture comes back null I fall back to QLabel::paintEvent. Tests should pin down that the rendered image matches QLabel's output at scale 1, that the oversize limits return null, and that a change to the font or text redraws the picture.